A line drawn through the plain drawing path whose two ends land on the same device pixel still leaves a dot. The device context's own line drawing leaves nothing in that case, because a line omits its last pixel. Both paths should agree, including for device coordinates far outside the 32-bit range.

Today `PlainLine` sets the raster op and pen and draws whatever it is given, so a zero-length or sub-pixel line after the transform still paints a pixel. In xor mode that stray dot is left behind as a mark. `CDC::LineTo` already returns early when `a.toPoint() == b.toPoint()`. But `toPoint` rounds into `int`, and at heavy zoom the mapped coordinates can lie well beyond that range, so that comparison is not reliable. I want one shared test, `SamePixel`, that rounds each coordinate with `std::llround` and compares. It goes in the header so `LineTo` can use it instead of `toPoint`, and `PlainLine` can run the same check before touching the painter.

Putting the check in `PlainLine` itself, rather than in every caller, keeps all callers consistent. A test should pin down four cases. A line with `from == to` draws no pixel, in both normal and xor modes. Two distinct logical points that the transform collapses onto one pixel also draw nothing. Points one pixel apart still draw. Huge coordinates that differ are not mistaken for the same pixel.